Every measurement dialog's control-layout table lists the four element-frame controls (2000, 2001, 2002, 2020) alongside its own controls. The fixed-window macro and the event/multi-output/sampled header macro each carry a copy. These controls belong to the element frame every element dialog shares. Duplicating them here means their resize behaviour can drift from the other dialogs, and they could be laid out twice once the shared frame positions them. I want these measurement tables to describe only the controls that come after the element frame, with the frame controls handled the same way as in every other element dialog.

Right now PARVEL_SC_FIXED_LAYOUT and PARVEL_SC_HEADER_LAYOUT both begin with the same four entries: 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6. After those come each dialog's own fixed controls, starting with 2072 (flags 15) and 2017 (flags 11). The fixed-window macro then continues through the time-window rows and the two unit lists, 2514 and 2515 with flags 48. kWindowLayout and kRiseFallPulseLayout are built from the fixed-window macro, and the header macro feeds the event, multi-output and sampled dialogs. So every one of these tables repeats the element frame.

The frame is common to all element dialogs, so its layout should probably be defined once and applied by the shared dialog code. I'll drop the four frame entries from both macros and have each macro start at 2072. I'll also reword the comments to say these are the controls after the element frame. I could instead keep the entries and try to skip duplicates at runtime. That keeps two sources of truth for the same flags, though, and a layout pass might anchor a control twice. Removing them from the per-dialog tables is simpler. The remaining entries keep their order and flags.

The shared side has to change with this. Whatever code combines a dialog's table with the frame's must now supply 2000, 2001, 2002 and 2020 with the same flags the macros used to give them. Otherwise those controls stop moving on resize. That code still needs a look to confirm it exists and uses those values. kWindowChangeMarks still lists 2001, a frame control. I need to check that change marking looks up control ids directly rather than relying on them being in the layout table. Any dialog that builds its table from these macros, such as the rise-fall pulse one, inherits the change automatically. A table that writes the frame entries out by hand would need the same cleanup.

A test should build the effective layout for a window dialog and for a header-based dialog. It should check that each frame id appears exactly once with its previous flags. It should also check that the dialog-specific ids, 2072 onward, keep their order and flags.